The code base calls a JobPath "cells": a test table's row field, locals holding the result of beginNextRow, the parameter of convertJob, the RunItem member, the PassRow member and several comments. The word comes from table columns. It no longer says what the value is, which is an archive's name and its folder. Readers of the conversion pass and its tests have to translate it every time. The value should be named for what it is wherever it appears, with the behaviour left exactly as it is. The test file should read the same way as the code it exercises.

In this test file, JobTable::Row holds a JobPath member called cells. beginNextRow returns it after marking the row kConverting. The override in ChangingTable keeps the optional result in a local also called cells. The tests reach row.cells.name to decide when to rename descriptors. They also use it to check that the fourth row added mid-pass is "d.jar". Alongside this, the production side renames the same thing to jobPath: the convertJob parameter, the local in runConversionPass, RunItem's member, PassRow's member and the wording of the comments. The test helper should follow so one term is used everywhere.

I am making it a pure rename to jobPath, in step with the other files, and not some other word. Anything different would leave the tests out of line with convertJob and runConversionPass. I will not touch JobPath itself, since the type's name already says the right thing. Only the variable and member names drift. The Row field is used only inside this file, through JobTable, its subclass and the test lambdas, so the change stays local. I need to catch every use: the field, the value beginNextRow returns, the two name comparisons in the descriptor-replacement test, the local in ChangingTable, and the assertion on rows()[3]. Other Row fields such as status, reason and warnings stay as they are.

Nothing new needs testing, because behaviour does not change. The existing ConversionPassTest cases are the check. The descriptor-replacement test should still trigger its renames on "a.v1.jar" and "b.jar". The mid-pass addition test should still find four rows, all kDone, with "d.jar" last. If any use of cells is missed, the build fails, which is the signal I want.